The benchmark compares the screen's scan against raw SQLite lookups of the same EANs. Its raw connections are opened with different settings from the program's own database connections, so the ratio is skewed. The raw side should open its databases exactly as the program does, making the comparison fair.

The helper struct Raw opens each database file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. On failure it prints the file name and the SQLite error message, then exits with status 2. Database::open in the program is now opening its connections with SQLITE_OPEN_NOMUTEX as well, because one connection only ever serves the thread that runs the screens. If the benchmark's raw connections keep the default threading mode, SQLite probably still takes its per-connection lock around every call on the raw side but not on the program side. The measured gap would then include a cost the program no longer pays.

The fix is to pass the same flags in Raw, SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, and to note that this is deliberate. I am not changing the program back or adding other flags, because the point is to mirror the program exactly. The raw lookups are used from the benchmark's single thread, so dropping the mutex is fine here too. The error path stays as it is. A check worth keeping is that a bad path still reports and exits, and that the paired raw lookups still return the data the screen fills in.